Running basic_bench with a program name it doesn't know, such as a typo, is not rejected up front. Unknown names should instead fail fast with a usage message listing the valid programs, and no benchmark work should happen.

Right now main starts with a fixed list of five names: calls, strings, arithmetic, collections and fileout. If arguments are given, it replaces that list with argv wholesale and goes straight on to mkdtemp and the benchmark runs. Nothing checks the arguments against the known programs. So a misspelled name probably surfaces later as a confusing failure, or as a run with nothing useful in it. Meanwhile a temp directory has already been created.

I'll keep the known list in a separate const vector and copy it into names as the default. Each requested name gets checked against it with std::find, which needs <algorithm>. The check runs before mkdtemp, so a bad name leaves no temp directory behind. On the first unknown name I print a usage line to stderr that lists every valid program, notes that all of them run by default, and quotes the bad name. Then I return 2, the same code the mkdtemp failure already uses. Duplicate names still pass, as before. A test should confirm that an unknown name exits with 2 and leaves stdout empty, and that valid subsets still run.